The settings file can already hold a grid of points in its [points] section, but the main window offers no way to see or edit it. Users want a "Grid..." button that opens a dialog to define a grid, or remove it, instead of relying on a data file's points.

Today main() builds the main window, the Wt4 and layer dialogs and the zone dialog, then attaches them and calls FormCreate. The window carries points_ from the settings file to the settings file but has nothing to edit it with. The grid-of-points dialog needs to exist before FormCreate reads the settings, so I construct it next to the zone dialog, with the same prompts and the main window as parent. Then I hand it over through its own AttachPointsDialog call, modelled on AttachZoneDialog. I don't fold it into AttachDialogs, which would change that call for every caller.

The window keeps only a pointer, so the dialog has to outlive the window's use of it. As a local in main() it lives through app.exec(). Without the dialog attached, "Grid..." does nothing. The test harness's window bundle needs the same attach call, with a scripted dialog, so tests can drive OK, Cancel and "No grid". A test should pin down that the data file field shows the grid summary while a grid is set, and that "No grid" brings the kept point file back.